The loopback server only helps handlers read a request. Every route writes its own status line and headers, splits the target, and decodes percent-escapes itself. So answers differ: some lack a Date header, HEAD sometimes gets a body, 204 sometimes carries a length, and an absolute-form target such as a proxy request is never matched. Loose request heads are accepted: header lines without a proper name, control characters in values, a missing or repeated Host. A body declared too large is not refused at the head.

I want the server to parse requests strictly and build uniform answers for routes. Long-lived handlers should learn when their client has gone. Callers should be able to answer simple requests without a worker and to observe refusals.

Today the server can build only one kind of answer. `PlainAnswer` takes a status and a reason and writes a text body with `Connection: close`. `ReasonOf` knows only the error codes the gate itself sends. Anything a handler returns goes through `Exchange::Send` as raw bytes. The event stream server shows the cost: it carries its own `hexValue`, `unescape` and `queryValue`, splits `Target()` by hand, and hard-codes a full 404 answer. Each handler decides for itself about Date, Content-Length and HEAD, so answers differ from route to route.

I'll move that work into this file. A `Reason` table covers the statuses routes use, and `AnswerHead` writes every head the same way. It adds a Date unless the caller gave one, and builds the date from fixed English names through `gmtime_r`, so the locale can't change it. It leaves out Content-Length for 1xx, 204 and 304, adds `Connection: close` unless the caller gave its own Connection header, and drops any header whose name or value holds a line break. `Exchange::Reply` and `ReplyFile` build on it and never send a body for HEAD. `PlainAnswer` becomes a thin caller of `AnswerHead`. `Unescape`, `QueryPairs` and `QueryValue` replace the private copies in the stream server, which can then drop them. Parsing fills in `path_` and `query_` through `SplitTarget`. It accepts origin form as it is. For absolute form with an http or https scheme, it strips scheme and authority and uses "/" when the path is empty. Forms like "*" get an empty path.

The parser is too lenient now. A line with no colon, or a colon in first place, is skipped, and any other name is accepted. I'll reject the whole request instead: the name must be a token, and a value may hold no control character other than tab. Folded lines and a blank before the colon both fail the token check, so they are rejected too. HTTP/1.1 requires exactly one Host, so I'll count them. HTTP/1.0 may leave Host out, and a target in absolute form does not excuse its absence. For Content-Length above `maxBody`, the parser only sets `bodyBytes` to 0, and I haven't checked how the rest of `Read` then handles the declared body. I'll pass `bodyTooLarge` out of `Parse` and return `Step::BodyTooLarge` right away, before any 100-continue is sent.

Three new hooks sit in the gate. `options.quick` may answer a finished request on the gate thread with no worker. That answer is cut to `kMaxQuickAnswer` and sent without waiting. `options.refused` hears each refusal status, but only when some bytes of a request had arrived. `Refuse` now takes the `Pending` so it can tell that, and so it can strip the body when the request began "HEAD ". Both hooks, like `busy`, may hold a reference to the server, so `Stop` must release all three once the gate thread has ended. When there is no handler, the server answers a plain 404, which lets a server exist only to hold its port.

To let streaming handlers notice a client that has left, each dispatched descriptor goes into `held` together with a shared atomic flag. The gate polls those descriptors for POLLRDHUP only, since the worker reads the data. When one fires, the gate looks the descriptor up under the lock, sets the flag and removes the entry. `Finish` and the failed-thread path in `Dispatch` remove the entry first, so a reused descriptor number can't set the flag of a new connection. The held entries go after `heldFrom`, so the ready-set loop has to stop there.

Tests should check that HEAD gets the same head with no body, that 204 has no length, that every answer carries a Date, and that absolute-form and proxied requests reach the same route. They should check that heads are refused at the cap with 431 and refusal headers, that a bad escape in the path gives 400, that a missing or doubled Host and malformed header lines give 400, and that an oversized Content-Length gives 413 without waiting for the body.